The export dialog's header doesn't match the other dialogs. It is built by hand with its own height and default fonts. It also sits inside the dialog's normal layout margins, so it does not run flush to the top and edges. Its comment update on focus is hand-rolled too. The export dialog's header should look and behave like the shared wizard-style header the other option dialogs now use.

Right now the TExportForm constructor creates a QVBoxLayout on the dialog and then builds a TJvgWizardHeader directly: a fixed height of 60, the caption "Export Syntax Highlighted Code" and a blank comment. It never sets caption, comment or symbol fonts, so the header doesn't match the other dialogs. Because the header goes into a layout with default margins, it is inset instead of aligned to the top. The same hand-rolled pattern shows up in eventFilter, which clears Comments, adds the focused widget's tooltip and calls update().

The shared helpers in zuDialogParts now cover all of this. MakeWizardHeader builds the header with the common fonts and the caption. LayoutUnderHeader puts the header in a zero-margin outer layout and returns an inner body layout with 9-pixel margins, so the rest of the form keeps its padding. ShowHeaderComment replaces the comment text and calls Invalidate. I'll switch to these rather than just tweaking margins locally, so the export form can't drift from the project, environment and FTP dialogs again.

The returned body layout replaces the old `layout`, so the option group and the rest of the form keep being added exactly as before. Using SetText should leave one comment entry rather than growing the list. A test should check that the header still carries the export caption and that focusing a field shows that field's tooltip as the header comment.